The Codex WSL install and restore commands still depend on their own local copy of the program runner interface and on forward declarations for the JSON quoting and API address helpers, even though the project now has shared versions of all three. Because of this the commands cannot use the project-wide process runner or its test fakes, and their tests have to re-declare the helpers themselves. I want these commands to run wsl.exe through the shared process runner and to use the shared address and Codex quoting helpers. The scripts, their inputs and the results should stay the same.

At the moment the header defines a private ProgramRunner interface whose single run(program, arguments, limit_ms, input) call throws velto::Error on a start failure, a time-out or a non-zero exit. install_codex_wsl passes the install script, which carries the key, on standard input after "sh" "-ls". restore_codex_wsl passes the restore script as the argument after "sh" "-lc" and sends no input. The source file also forward-declares json_quote in velto::agents and api_base_url in velto::account, and tests have to provide bodies for both. The shared helpers now exist elsewhere: json_quote lives in velto::codex, and api_base_url comes from account/site_address.hpp. That leaves the duplicate runner and the forward declarations as drift waiting to happen.

I will take platform::ProcessRunner from platform/process_runner.hpp and fill in a platform::ProgramRun with program, arguments, limit_ms and, for install only, input. Then I call run_program_with_timeout. I keep the script on stdin rather than moving it into the arguments, so the key still stays off the command line. I include the address header in place of the forward declaration. json_quote stays forward-declared, now in velto::codex, because I don't have a header for it to include. A using-declaration inside the anonymous namespace lets the existing unquoted helper keep calling it unchanged. I'm assuming run_program_with_timeout keeps the same throw-on-failure contract and returns stdout. That still needs a check against the platform header, because script_lines and the result parsing depend on it.

The header loses ProgramRunner, and the default kWslScriptLimitMs parameters stay as they are. The tests have to drop their ShellRunner and go through the real runner with a fake wsl.exe that hands the script to /bin/sh with a temporary $HOME. They should confirm that the install script arrives on stdin and the restore script as the "-lc" argument. They should also show that a time-out kills the child and reaps it rather than leaving a zombie, and that json_quote output escapes DEL.